The console set-up tests check the centred grid's origin and size as four separate assertions. They spot-check the palette one channel at a time, so some channels of the colours they claim to verify are never checked. They also build the cursor-positioning escape for the last two rows by hand, twice. When something breaks, the failure output is split up and hard to read, and the palette test can pass with a wrong colour. The checks should compare whole values: the full geometry, every channel of red, bright blue and light grey, and the start of each row built in one place.

The centring test in SetupConsole checks originColumn, originRow, visibleColumns and visibleRows with four separate EXPECT_EQs against 10, 5, 80 and 50. The palette test reads single entries of terminal.palette: channel 0 and channel 2 of index 1, channel 2 of index 12, and channel 0 of index 7. Its comment promises dark red (128, 0, 0) and bright blue (0, 0, 255), but red's green channel and blue's red and green channels are never read. For the light grey, only the red channel is checked against 192. The tall-cell test builds two nearly identical "\x1b[row;colH" strings, at and above, which differ only in the row offset.

These four numbers describe one thing, the placement of the grid. If the centring goes wrong, several of them usually go wrong together, and four scattered failure lines are harder to read than one comparison that prints the whole expected and actual set. So I compare a std::array of the four fields with std::array{10, 5, 80, 50}. The extra parentheses are needed because the braces' commas would otherwise split the macro arguments. I could have used std::tie with a tuple, and the file already includes <tuple>. But all four values share a type, arrays print cleanly in gtest, and the presentation test that checks the shrunk terminal uses the same array form. That keeps the two files consistent, so I add <array>.

For the palette, I turn each entry into a whole triple with std::to_array and compare it with a std::array<std::int32_t, 3>. This assumes each palette entry is a plain three-element array of std::int32_t. I still need to confirm that element type, and whether <cstdint> reaches this file through another header. The stronger check also changes what the test claims. Light grey now has to be (192, 192, 192) on every channel, not just the red one. That matches what the console's colour table should hold, but the full-triple check will now catch any channel the old spot-checks let through. I rewrite the comment to name the colours without repeating the numbers, since the expected arrays now carry them. The paletteBefore checks stay as they are.

In the tall-cell test, a small lambda, startOfRow, takes the row offset and returns the escape for column originColumn + 1 on row originRow + row. Both searches then read as startOfRow(50) followed by the grid notice prefix, and startOfRow(49) followed by "No sound". That removes the duplicated string building, and any later fix to the escape format only has to happen once. It captures by reference, which is fine because the console outlives the two calls.

None of this changes behaviour under test. What the tests should pin down is the same as before, only stricter: the exact four-number placement of the grid, the full RGB of palette entries 1, 12 and 7, and that the notices start exactly at the first column of the last two grid rows. While I'm in the file, I also drop the stray double blank line after the anonymous namespace opens.